A printed kifu only records a result when the game ended with a king taken, and it never shows the time control in its header. Games that end by resignation, on time, or some other way lose their real ending line. The printed record should include the time control when one is set, and it should give the game's actual recorded result.

Right now text_record_info fills in result only by scanning the final position, entries[KIFU_TESUU].ban, for SITA_OU and UE_OU. If exactly one king is left, it sets "先手の勝ち" or "後手の勝ち". text_record_lines then builds the closing line by adding "まで" plus the count and "手で" in front of that string. This means any ending that isn't a captured king, such as r.result carrying a reason, gets no line. The time_control field on TextRecordInfo is also never filled here.

My plan is to make result hold the complete last line. When r.result.reason is not NONE, result_text produces that full line and I return right away. That avoids the king scan overriding a real recorded ending. The king scan stays as the fallback for records read without a result, and it now builds "まで N手で…" itself from KIFU_TESUU. So text_record_lines has to push *info.result unchanged, and the field comment should say it holds the whole line. I fill time_control from TAIKYOKU.tokei.time_control whenever on() is true. Tests should check a resigned game's line, the king-taken fallback text for both sides, and that no "まで" prefix is doubled.